When the server announces the rule-violation request queue, the event that opens its tab carries a raw pointer to the text buffer. If the tab or the game screen goes away before the event is handled, that buffer may already be deleted. The event should still be handled correctly: a queue that has gone stays closed.

Today ReceiveRequestQueue creates or finds the TALK_GAMEMASTER_REQUEST buffer and posts MESSAGE_OPENREQUESTQUEUE with MessageParameter(Buffer). The handler later opens a tab on that pointer, or deletes it when there is no console. Events can wait, though. A channel tab menu may be open, or the game screen may be removed. In that time the tab, and with it the buffer, can be closed. The handler then touches a freed buffer, or deletes it a second time. So I'll post Buffer->getChannelID() instead. The handler can then look the queue up again by channel when it takes the event, and ignore it if the queue is gone.

The message enum comment must say "channel". The console handler has to look up the buffer with FindTextBuffer and confirm its channel matches. Without a console, it deletes only a queue it actually finds. Tests should cover three cases. First, a tab closed from the menu while the event waits: the tab stays closed. Second, the game screen removed before the event is taken: no buffer is left. Third, the event arriving with no game screen at all: the queue is given back.